The OS layer's header promises that it holds every call the library makes to the operating system, so that a port only has to write one file beside the POSIX one. It does not yet cover five needs. These are:

- clearing secret bytes in a way the compiler may not drop
- finding the last path separator
- turning seconds since 1970 into local time
- decoding DOS code page 437 names to UTF-8, with U+FFFD for any byte without a character
- loading a versioned system shared library and looking up its functions

Those needs should be met behind the layer so the boundary is honest and ports stay small.

The POSIX file behind the layer now covers files relative to a directory, reads and writes, identities, times, permissions, the process id and large allocations. Nothing in it wipes memory, splits paths, converts to local time, decodes CP437 or deals with shared libraries. Code elsewhere that needs these probably reaches the system directly, and that breaks the header's claim. I want each need declared in the header with a small POSIX body. The callers then go through the layer, and a port only replaces these bodies. The changes beyond this file are the header declarations, which also need `<ctime>` and `<string_view>`, and switching the callers over, which still needs a look. The `dlopen` calls may also need `-ldl` at link time on older C libraries.

Most bodies are thin. `wipe` is `explicit_bzero`. `lastSeparator` is `rfind('/')`, so it returns npos when there is no separator. `localTime` wraps `localtime_r` and returns false when it yields null. `loadLibrary` uses `RTLD_NOW | RTLD_LOCAL` and copies `dlerror`'s text into `error`, or "unknown reason" if there is none. `sharedLibraryName` builds "lib" + base + ".so." + version.

The CP437 decoder needs the most care, and I use iconv rather than carrying a table. If `iconv_open` fails, I keep bytes below 0x80 and turn every other byte into U+FFFD. Otherwise I size the output at three bytes per input byte plus four, which is enough for any BMP character. When iconv rejects a byte, I write U+FFFD, step past that byte and go on. I stop if fewer than three bytes of room are left, and I trim the string to what was written.

Tests should pin `sharedLibraryName("crypto", "3")`, npos for a path with no slash, and ASCII passing through unchanged. They should also check known high CP437 bytes, an empty input, and a non-empty error message for a library that does not exist.